Numeric character references to UTF-16 surrogates are left exactly as written during entity decoding, even when a high surrogate is immediately followed by a matching low one. Such an adjacent pair should decode to the single character it encodes, so that astral characters written this way come through intact. A lone, separated or reversed surrogate reference should stay as written.

Right now the decoder leaves any reference to a surrogate code unit untouched. For example, "&#xD800;" comes back as written, and so does anything at or above 0x110000. That is correct for a lone surrogate, but text that spells an astral character as two references gets mangled. The decoder looks at each reference on its own, so it never notices a valid pair. When I meet a high-surrogate reference, I need to peek at the very next reference. If it starts right away and is a low surrogate, in decimal or hex, I write both code units. In every other case I leave the high one as written. A general fix that permits surrogates would be wrong, because it would let lone halves through.

The tests need to pin down several edge cases. A pair in hex decodes, and a pair in decimal followed by text decodes too. Any character between the two halves blocks the pairing. Low-then-high order is left alone. With three references, high-high-low, only the last two should pair. A high surrogate followed by a named entity keeps the high one literal, while the named entity still decodes.